There is no way today to see how the display's rows will look before they are uploaded to the boards. fillRow only hands back finished text, and it throws when a template cannot be filled. An editor or preview therefore cannot tell which characters come from a value that is unavailable (the "--" and its padding). It also cannot show which row is broken and why without the other rows failing with it. I want a per-row, per-character picture of what will go out: lit text, unavailable placeholder, or a row that cannot be filled, with the reason.

Right now fillRow builds the row by walking the parsed pieces and concatenating literals and each field's text. When a row is too long, it falls back to the "bare" text with the missing value. A template without braces comes back as it is. The FieldText for each field already knows whether it is missing. That fact is thrown away at compose time, so nothing downstream can mark those cells. A parse or lookup problem raises Failure, which aborts the whole fill.

I'll move the body into an internal fillSketch that composes a RowSketch: the text plus one CellState per character. Literals and present values are Lit, and a missing field's whole padded text is Unavailable. The too-long fallback returns compose(absent) instead of the bare string, so its cells stay right. fillRow becomes a thin wrapper returning .text, so its behaviour and throwing are unchanged. I'd rather reuse the one fill path than write a second renderer that could drift from what actually uploads. sketchRow catches Failure and returns the template as typed, every cell Error, with failure.text() as the problem. sketchRows mirrors fillRows. When values aren't given, rows are plain text. A value refused by a later row must show missing in earlier rows too. A failing row affects only itself. It needs friend access in FieldValues.

Tests should pin these cases: a row with no fields is all lit; padding of a null value counts as unavailable; {time} stays lit; a later refusal propagates upward ("A{pH:.1f}" then "B{pH:d}" both give "--"); and an unknown name gives an Error row with its reason while the other rows stay filled.